When the display goes away under the game, progress is lost. If the X server or the Wayland compositor dies, Qt prints one line and then exits or aborts at once, and the game never gets to save. If the window manager destroys the game's X11 window, the process keeps running with no window and no way for the player to close it. The game should treat both events the way it treats a quit signal or a session logout: close the game and save what it can. After a lost display, the process should end with status 1.

Today QuitRequests covers two ways the outside world ends the game. SIGTERM, SIGINT and SIGHUP wake a self-pipe whose notifier calls closeGame. The session manager's commitDataRequest calls closeGame too. Nothing watches the display itself. When Qt loses its X11 or Wayland connection, it reports the loss through its message machinery and then ends the process on its own path, so closeGame never runs. A DestroyNotify for our window is handled by nobody, which leaves a live process with nothing on screen.

Qt offers no signal for a broken connection. The only hook is the message it logs just before it gives up: "The X11 connection broke" or "The Wayland connection broke". So I install a message handler that chains to the one already in place and then checks whether the text starts with either prefix. Matching on message text is fragile, but nothing else in Qt runs at that moment. I call the previous handler first so the player still sees Qt's line. A static `active` pointer links the free function back to this QuitRequests, and the destructor restores the previous handler and clears the pointer.

When the prefix matches, displayLost tells the platform that there is no display anymore, through a new platform_.displayLost() that QtPlatform needs, and then runs closeGame. One trap: a quit signal may already have set closing_ while its byte still waits in the pipe. With the display gone, the event loop will never read that byte, so I clear closing_ and close right away. closeGame should end the process. If it returns, for example because the game has already ended, I flush stdio and call _Exit(1). That skips Qt's own exit and the destructors that expect a display. Status 1 matches what the start-up handler in main uses when no display can be found.

For the destroyed window, a QAbstractNativeEventFilter inspects xcb_generic_event_t events. I mask response_type with 0x7f so a sent event counts too. Only a DestroyNotify whose window equals platform_.window()->internalWinId() calls platform_.closeWindow(). A zero id or a missing window is ignored, and the filter always returns false so Qt still sees the event. Under Wayland this event type never arrives, so the filter does nothing there. QtPlatform needs window() and closeWindow(), the header needs the destroyWatch_ member and the displayLost declaration, and the build has to link xcb.

The order of handlers still needs a look. main installs a start-up handler that exits on any fatal message and holds back other output. If that handler is still installed when QuitRequests chains to it, a fatal "Wayland connection broke" would reach its _Exit before we can save. QuitRequests should probably be built only after that handler has been restored.

Tests should run in a subprocess. Feeding a message with either prefix should produce a save and exit status 1. Any other message should reach the previous handler unchanged and do nothing more. A DestroyNotify for a different window should be ignored, and one for ours should close the window. Destroying QuitRequests should give back the earlier message handler and remove the filter.